Running bench_export with --help, or with any unexpected argument, gives no usage text. It just feeds the argument to atoi and starts benchmarking. The program should answer a help request with a short description of its optional frames and runs arguments and their defaults, like the other benchmarks and tools.

Right now main reads argv[1] as the frame count, defaulting to 1000, and argv[2] as the run count, defaulting to 5, both through std::atoi with no validation. So "--help" turns into zero frames and the export simply runs. The other benchmarks in the tree are getting the same treatment through a shared answerUsage helper from tools/program_usage.h, which takes argc, argv and a usage string. I'll call it first thing in main, so a help request is answered before any parsing or sample-body construction. That is more consistent than hand-rolling a check here.

The usage text should say that both arguments are optional and nested, "[frames [runs]]", and state the defaults 1000 and 5. This program takes no flags, so unlike bench_trebmix I pass no option table. A test should check that --help prints the usage text and does no benchmarking. Whether it also exits, and with which status, depends on answerUsage, which still needs a look. Plain numeric arguments should keep working as before.